Keeping the twin of a store file before the file is replaced means copying the whole file every time. Doctors' files grow to megabytes, so this is slow. Where the twin sits in the same directory, the old content should be kept without a full copy. Otherwise it should still be copied.

Today the only way to fill a twin is CopyStoreFile, which reads and writes every byte. The files in question are never written in place: a save builds a ReplacementFile and commits it, which gives the name a new file. A second name for the current file therefore keeps the old content on its own once the replacement lands, and that costs one directory entry instead of a full copy. That only works inside one directory, so I compare the parent folders of the two paths and otherwise fall back to CopyStoreFile. Directory needs a Link wrapper over linkat for this. I open the file exclusively first, as a copy would, so a file held by another opener is not taken. A link cannot overwrite an existing twin, so I link to a temporary name and rename it over the twin. If the twin is already that file, the rename leaves both names, so I always remove the temporary name afterwards.

Callers should learn how the twin was kept, so I return an enum and not a bool. The callers, probably the save paths, still need a look and need switching over. A missing file takes the copy path, which per CopyStoreFile leaves it empty. A symlink in the file's place is not a plain file, so it is neither linked nor followed, and the copy is expected to refuse it. Tests should pin down several things: the twin keeping the old bytes after a commit, with one link and mode 0600 and no leftover entry; a copy across directories; an empty result for a missing file; and no twin for a symlink.